The byte layout of a compact posting key is written out by hand in more than one place. The key type packs its fields itself, and the compact posting store has its own private readers for the same offsets. We now want to stage postings in batches through the index by passing each posting's directory word and short id, rather than building and re-parsing full key strings for every entry. For that to work, the key must expose those two values, and every writer and reader must agree on one layout. The bytes of existing keys must not change.

Right now `IndexCompactEntryKey::marshal_to` builds the key from a local `put16` helper. It writes the model letter and the band character, then the realm/slot word as two 16-bit halves. After that come four 16-bit pieces: `domain_hi >> 16`, `pod_hi >> 16`, `domain_hi` and `pod_hi`. That puts the domain and pod halves in an interleaved eight-byte tail. The compact postings code reads the same key back with its own `key_word` and `key_id`, a be32 at offset 2 and a be64 at `kPostingPrefixSize`. So the layout lives in two files that only agree by convention. A batch path that never builds a string, like `InMemoryState::put_posting`, would make a third copy.

I'm going to move the layout into shared helpers in a key layout header and use them from all of these places. The key gets a `word()` accessor for the realm shifted over the slot bits. `marshal_to` sizes the buffer once and stores the word and `short_id()` with `store_be32` and `store_be64`. The posting store then reads with `posting_key_word` and `posting_item_id`. The batch path can compute a key's word and short id and call `insert_ordinal` directly, and it only needs a full key to clear a shadowing ordinary cell. I prefer this to keeping `put16` and exporting the interleaving rule, because a single be64 short id is what the readers already treat as the id.

The risky part is byte compatibility. I need to confirm that `short_id()` produces the same eight bytes the interleaved `put16` sequence did. Otherwise stored keys and prefixes change. I'm also switching the model check in `make` from `model_letter` to `key_model(...) == 0`, and I still need to check that it accepts exactly the same models. The tests should pin marshalled bytes for known inputs, including the largest slot. They should also run random posting batches, alongside ordinary cells that share posting prefixes, through the store and compare scans, `key_exists` results and values against the plain model.